Copying a large table is slower than it should be because of how each INSERT statement is built. For every value of every row, the column is looked up by name in the row set, the value is rendered into its own text, each row becomes a separate string, and those strings are joined onto a statement that keeps growing and reallocating. The bulk copy should build its statements with less of this per-value work. The SQL it produces must stay byte-for-byte the same, including its odd existing quirks, and it must fail in exactly the cases it fails today.

Today BuildInsert calls RowValues for each row. RowValues takes a fresh head string, then for every field in table.fields it calls LoadFieldValue and concatenates the result, and finally chops the last character. LoadFieldValue calls data_from.FieldByName(field.name) on every call, so the column is searched by name for each value of each row. The type string is then examined, and the value comes back as its own QString. The caller then glues each row together with a temporary head and a closing ")," or ") ". In the InsertAll form it also builds " INTO " + into + " VALUES (" again for every row. The statement starts with only its head and no space reserved, so it reallocates repeatedly as it grows toward portion_write rows.

My first step is to look up each column once per statement. I'll build a plan when the row set is not at Eof. For each field the plan holds a pointer to the field, its index in the row set, and a render kind computed once. The index has to match what FieldByName would return, so I'll take the first column whose name matches under UpperLatin, comparing Latin letters without case. If no column matches, I'll call FieldByName itself so the caller sees the same error it always did. After that I'll throw a TError as a fallback, in case FieldByName does not throw. I'm choosing this over caching FieldByName results because the plan can also hold the render kind, and the per-value path can then use data_from.Field(index) directly.

Next, values should go straight into the statement. Alongside LoadFieldValue I'll add AppendFieldValue, which takes the output string, the field, the precomputed kind and the TDbField. LoadFieldValue keeps its current behaviour through the shared general renderer, so existing callers and tests are unaffected. The rows are appended in place, with the head split into a Latin-1 prefix and a QString rest, so the InsertAll head is built once. I'll keep the character chop exactly as it is. A row whose columns all render empty will still lose its opening bracket, because the output must not change.

To stop the reallocation, I'll reserve space after the first row. At that point the statement's size minus the head gives one row's length. Multiplying by portion_write - 1, plus some slack, covers most statements in one allocation. I only do this when the first pass does not break out of the loop. In the InsertAll form it happens after the break on parameters or query_addi, and in the VALUES form after the break on parameters, so statements that break after their first row reserve nothing.

Edge cases all live in the fast value path. Numbers may only skip the general path when the result would come back unchanged: leading zeros, "-0", a plus sign, spaces, commas, exponents and integers of more than 18 digits must fall through to the general path. Quotes inside text must be doubled the same way. Nulls, LOBs routed to parameter files, and dates have to match as well. The empty and Eof cases should still produce the same statement text they do today.

The test should feed a broad table of types and awkward texts through both LoadFieldValue and AppendFieldValue, for both target databases and both int_type settings. It should assert that the output is identical, that a prefix already in the output is preserved, and that the fast path throws TConvertError exactly where the general path does. It also needs to cover a parameter-file LOB and a null in sequence, checking that the output is ":param,null,".